The model relaxer's defaults do not give the best remeshing quality: with four rounds it stops before splits, collapses, flips and moves settle, so callers tune it by hand. The defaults should give the best results, and the relaxer's description should say exactly which improvements it makes.

ModelRelaxerOptions sets nb_passes to 4, and each pass runs splits, collapses, flips and moves. A vertex moved late in a pass can leave edges out of bounds or elements poor, and only a later round fixes them, so four rounds probably stop too early on real models. I am raising the default to 8 rather than adding a convergence test. A fixed count keeps the cost predictable, and the count stays a plain option that callers can lower. The tool's tet_remesh currently builds its adapted options by hand, setting max_collapse_deviation to 0.05. Those settings are moving into IsotropicRemesherOptions::best(), and the higher pass count should reach it through the default adaptation options.

The doc comment on the relaxer describes the flips only as "as relax_blocks does". It should say that poor tetrahedra are flipped and poor surface triangles are swapped, using relax_blocks' and relax_surfaces' sweeps, with the swaps kept within the volume bound. I still need to check that the body really does the surface swaps. A test should confirm that the default is 8 passes and that the guarantees still hold: corners stay fixed, locked vertices stay in place, and the components stay conforming.